The item card's state statements are tested against hand-copied SQL text rather than the statements the card actually sends. This covers the state choice list, the option and grouping queries, the cross grid of two variants, the pair combinations and their default state. If someone edits a query in the card, the tests keep passing on their own copy, so the demo-database checks prove little. The tests should run exactly the SQL the card builds, from the same source, with the same inputs. That way a change to a statement is caught on the demo database.

Today the test file holds its own copy of the state choice list in `kStateList`, with `{No}`, `{Si}`, `{DtIni}`, `{DtFin}`, `{Attivo}` and `{Ditta}` placeholders filled by `fill`. It also spells out every other statement inline: the item's grouping, the variant options with and without a grouping, `#TMP_VARIANTE2`, the cross join, the pair combinations, the option captions, the default state and the combination condition. The card builds the same text separately. One file keeps `kSqlElencoStati` with its own `sostituisci` helper. `CreaCombinazioneVarianti` and `LoadCombinazioneVarianti` concatenate their queries inline and branch on whether `raggr1_` or `raggr2_` is empty. Nothing ties the two together, and that gap is the whole problem.

Rather than keep templates in the test and try to sync them, I'll move every statement into one shared set of free functions in `states/states_sql.h`. Each takes plain strings: company, item condition, variant codes, grouping, option, column caption. Both the card and the test then call the same functions. I'm choosing free functions over exposing the card's internals because the test can then build statements without constructing a card or its controls. It only needs a connection to the demo database. The placeholder-and-`fill` style the test already uses would just recreate the drift.

The state list becomes `sqlStateChoices(ditta, words)`, where the words struct carries no, yes, start date, end date and active. The replacement loop restarts at the position after the inserted text, so a translated word that happens to contain its own token is not rescanned. The test keeps the case of a translated "yes" with a doubled apostrophe. It must come out as a single apostrophe in the list, which shows the words go into the N'' literals unescaped by the builder. The recordset filter on a typed description stays as it is.

The grouping branch moves into the builders. `sqlVariantOptions` and `sqlSecondVariantRows` take an empty grouping to mean every option of the variant. Without a grouping the options come from the option table by option code. With one, they come in the grouping's sequence, and the grouping's description wins when present. `sqlOptionCaption` follows the same rule: with no grouping, VER should read "Verde bosco", and with COL-MAGLIA it should read "Verde bottiglia". The card's two call sites collapse to single calls, and `kSqlCrossJoin` replaces the literal cross join in both places.

For the cross grid, `sqlPairStates` takes the item condition as a fragment, such as "= 'MAGLIA-001'" or "IS NULL" for the general rows. The test should keep asserting 4 item-specific combinations and 1 general one. It should still show that exactly one cell update fails, the BIA option outside the grouping, now through `sqlCrossCell`. `sqlPairDefaultState` and `sqlPairDefaultCondition` must agree. After the default row is deleted, the item-specific default is gone and the general default remains. `sqlCombinationCondition` returns the WHERE clause, with its leading space, that the add/update/delete sequence appends to.

A few checks are new. Without a grouping, the second variant's temp table should hold as many rows as A0 has options for company 1. Looking up DISP for company 1 should give id 1, while the code alone returns both 1 and 101. `sqlStateCode` should give SALDI25 for 5 and nothing for 0. `sqlStateValidity` for company 1 should return SALDI25 for id 5 and nothing for 101. The card's other callers of the old inline text, including the state services, probably need the same switch, and I still need to check them.